The copy windows are awkward to use. When copying a single file fails (the target exists, the disk is full, the source is not a regular file, or the user stops it), the reason goes only to the console, which may be hidden, so the window just beeps and stays open with no explanation. Picking a target in the directory list takes more than a single click. And the multi-file copy window opens at the program's own directory rather than the directory being listed. The reason for a failure should appear in the window itself. A single click should enter a directory. The multi-file target should start at the listed directory until the user chooses another.

Today TfrmCopyFile::bntCopyClick reports every failure through app_.PrintLine: a stopped copy, a skipped non-regular source, and the "> Error: Can't copy ..." line for a refused target. The latter two also beep. The window then stays open. If the console is not on screen, all the user gets is a beep from a window that looks unchanged. The console line should stay, because tests and users rely on it. The same text also needs to appear in the copy window.

I'll add a word-wrapped, mouse-selectable QLabel, lblStatus, below the existing rows of the grid, spanning both columns. A small ShowFailure helper prints the line to the console and sets the label, converting with BytesToText as the file name field does. All three failure branches go through it so they cannot drift apart. The label is cleared in FormShow, so an old error is gone when the window reopens for another file. It is also cleared just before each copy begins, so a retry does not show the previous reason while running. The success branch closes the window, so it needs no message. The header declares the label and the helper, and the comment on bntCopyClick should mention where the reason now goes.

For choosing a target, both windows use a DirTreeList as dirCopyTo. As a picker it should enter a directory on a single click. I'd rather give DirTreeList an EnterOnClick method than wire itemClicked separately in each window. One catch: SetDirectory can rebuild the list, which deletes the clicked item while its own itemClicked signal is still being delivered. So the handler copies the path out of the item's kPathRole data and defers SetDirectory with a zero-delay QTimer::singleShot. Both constructors call it.

The multi-file window's target is set up in FormCreate, which fills the target from the tree if it is empty. It does not look at app_.CurrentDir, so the target probably sits wherever the tree started, apparently the program directory. I'll override showEvent to move the tree to app_.CurrentDir. This must not override the user, so FormCreate records the text it ended with in start_target_. On show, I move the tree only if the target still equals that text. I also skip the move when a copy is running (pnlProgress->running()) or when CurrentDir is empty. After moving, I store the new text as start_target_ so the next show can follow the list again. I'll wrap the SetDirectory call in app_.Guarded, probably so an error there is reported rather than thrown out of the event handler. One edge case: if the user picks exactly the directory the list is in, it is treated as untouched. That does no harm, since following the list gives the same target.

Tests should pin down several things. After a failed single copy onto an existing file, the label's text, converted back to bytes, equals the console's error line. Clicking a subdirectory in the single window, then processing events, sets the target to that subdirectory plus the file name. With a listed directory selected, the multi-file window opens with the target at that directory, and a click on its subdirectory moves the target into it. The test must call QApplication::processEvents after the click, because the move is deferred.